Several functions (GetMsiDllVersion, HookReboot, UnhookReboot, Load, WaitForChildOrReboot) still return 1 or 0 to mean success or failure, and the temp-copy marker is a bare number. Callers and tests have to compare against magic integers. These should read as plain true/false results and a named state. The shared test helpers also belong under sys/ rather than process/.

This test file includes "process/test_support.h" and checks that engine_.GetMsiLibrary().GetMsiDllVersion(&wine) equals 1. Across the suite, calls such as HookReboot, UnhookReboot, file_.Load and WaitForChildOrReboot are compared with 1 or 0, and GetTempCopyMarker is compared with 1 or 2. Those numbers only stand for yes/no or a small state, so every call site has to know the convention. I'm turning these into bool returns and replacing the marker with a TempCopyState enum, where kRunningFromCopy replaces 1. A failed copy that runs from the medium now expects kNone, where it used to expect 2. Alongside that, the test helpers move to sys/test_support.h, so every includer needs its path updated.

In this file that means a new include path and ASSERT_TRUE on GetMsiDllVersion. Any caller that still uses the int result as a number needs a look. The child-process test's RunChild, for example, maps the bool back to 1/0 with a ternary so that its int reboot slot stays the same. The tests should keep pinning both outcomes: true on success and false on failure, such as UnhookReboot with a non-matching tag or Load of a missing file.